The daemon robustness tests build their wire frames by hand: they encode a registration request, then fill in every field of a call frame and a text frame one by one. Other tests probably need the same frames, so this setup is repeated and hard to read. The file also keeps a send helper and includes that nothing uses any more, and its line wrapping does not match the project's formatter. The same formatting drift shows up in the daemon and client sources. I want the tests shorter and clearer, built on the shared frame-building code, with no change in what they check.

Right now CallersThatLeaveMidRequestHurtNobody encodes a registerSvcInterface Method through BinaryProtocolAdapter into a stringstream. It then fills a Frame with kind Call, requestId 7, destination "svcreg", the adapter's protocol name and interface "ServiceRegistryIfc". It also fills a text Frame from source "long_gone" that carries "get_service_details_list:". The two are joined with encodedFrame. That is the only reason the file includes <sstream> and BinaryProtocolAdapter.h. The file-local sendAll wrapper around send with MSG_NOSIGNAL no longer has a caller, so it can go.

The harness probably already offers callFrame and textFrame, which build these same frames. I want the test to use them, so the whole payload becomes one expression: callFrame(request, std::string()) followed by textFrame with the details query and the "long_gone" source. I prefer this to moving the hand-built version into a new local helper, because that would keep a second copy of the frame layout in this file. I still need to check what callFrame's second argument means. I pass an empty string on the assumption that the old frame set no source. I also need to confirm that the helper fills in the svcreg destination, the binary protocol name and the ServiceRegistryIfc interface. If it uses a different requestId than 7, that should not matter here, since the leaver disconnects before any reply. I should still check it.

The rest is formatting. The long for-loop header in registrations gets wrapped, and the EXPECT_NE on the "another process already serves this channel" message fits on one line, so it is joined. The same formatter pass touches the transport code (include order, the wrapped lock error, switch-case indentation, joined signatures) and the client's details printer and lambdas. None of that should change behaviour. The daemon's lock error text stays the same, and the lifecycle test depends on it.

No new test is needed. The existing tests should pass unchanged. The mid-request leaver test must still send a full call frame followed by a text frame, then disconnect 50 times, and the daemon must keep serving with the expected registration counts afterwards. If a helper builds a slightly different frame, that test is where the difference would show.